Today the choice of CPU path (portable, AVX2, AVX-512) is one process-wide setting, and every vectorised step checks it while it runs. Tests that compare paths have to flip that global back and forth, and nothing stops two runs in one process from stepping on each other's choice. A run should fix its path once, at start-up, from the processor's features or from DRIFTSIM_KERNEL, and carry that choice with it. Steps should use the path they were handed. Output must stay byte-identical across paths.

At present the header keeps a mutable global, detail::gActiveKernel. ActiveKernel() reads it, SetKernel() overwrites it, and SelectKernelFromEnvironment() applies DRIFTSIM_KERNEL to it. Unpacked and packed transmission and RanUniformBatch each call ActiveKernel() at their branch points. Any change to the global therefore affects every caller in the process at once. A test that compares paths has to mutate shared state, and a run cannot hold a path of its own.

My plan is to drop the global and return a value instead: a small KernelTable holding the chosen row, with Name() for reports. KernelsFor(kernel) builds it and goes through FatalStop when the processor cannot run that path. KernelsFromEnvironment() replaces SelectKernelFromEnvironment(): it uses the named row when DRIFTSIM_KERNEL is set and not empty, and BestKernel()'s row otherwise. It still stops on an unknown name or an unusable path. I could keep the global and only add a scoped override for tests, but that still leaves steps looking up shared state. Making the table a parameter says plainly which path each call takes. It also lets the table grow into real function pointers later without touching callers again. A kKernels array listing every row from the plainest gives tests one place to loop over paths.

Every former ActiveKernel() caller now needs the table passed in. That covers TransmitUnpacked, TransmitPackedSingle, TransmitPackedBytes and RanUniformBatch. UniformDraws and UniformAhead will hold a const reference to it, so callers must keep the table alive for as long as those objects live. The run's context in cpu/context.hpp will own the table, and the rng header now includes cpu/cpu.hpp. Tests should do two things. First, build each runnable row through KernelsFor and check that the output bytes match the portable row. Second, check that an unknown or unsupported DRIFTSIM_KERNEL still stops the run.